The scripted test platform cannot follow the save flow the UI now needs. Its save dialog returns only a path. The real save dialog also reports which file-type entry the user picked, and that entry decides things like writing a csv as GB18030 or as UTF-8. The scripted platform also cannot answer a continue/cancel question, and it does not record where each save dialog started. Tests need to script the chosen entry, answer questions, and check the proposed starting path. Without this they cannot cover saving in every kind with the chosen encoding.

ScriptedPlatform today answers open and save dialogs from queues of optional paths. A missing answer counts as a cancel. It records the filter strings it was shown, the messages and their details, and the messages that end a save. Its save_file takes a QString for the choice, so a test can say only where the file goes, never under which filter entry. The PlatformServices interface is changing: save_file fills a SaveChoice that carries a path and a filter, and a new ask_to_go_on asks the user to continue or cancel. The scripted double has to follow both changes or it will not compile.

For the chosen entry, I give answer_save a second parameter, the filter description, defaulting to empty, kept in a parallel save_answer_filters_ list. Existing calls keep working unchanged. When the description is empty, I match the chosen file name against each entry of the parsed filter with a case-insensitive wildcard and take the first that fits. That is how a user behaves who picks the kind first, so "结果.CSV" lands on the first csv entry. A test that wants the second csv entry, the UTF-8 one, names it explicitly. I take the queued description even when the path answer is a cancel, so the two lists stay in step.

Questions work like the other dialogs. A question_answers_ queue is answered by answer_question(bool), and each question's text goes into a questions() record. A question with no scripted answer is cancelled and counted in unexpected_dialogs(). Like a message, a question notes whether the busy window was up and then closes it. I also record the current path passed to each save dialog in save_starts(). clear_records() has to clear questions_ and save_starts_ too.

Tests should check several things. A save with no named entry picks the first matching entry. A named entry wins over that. save_starts lists the proposed paths in order. In the page test, a csv result is GB18030 by default and UTF-8 with a BOM when that entry is chosen, and the first dialog starts beside table one.